The model ranking only compares the catalogue models. A user who has saved their own equation cannot see how it does against them. Saved equations that fit the data's group size should be fitted and ranked in the same table as the catalogue models, with their fitted parameter values and statistics. When an equation's fit is refused or does not converge, the table should say why.

Today a RankRow describes only a catalogue model's run. It holds the ModelChoice, the labels and statistics the run left, and the message windows it showed. fitted() is true when no window was shown and all six statistics are present. message() joins the window texts. A saved equation's fit has no message windows and no catalogue choice, so rankModels and BackgroundRanking need somewhere to put its result.

I keep one row type instead of adding a second kind of row. That way sorting and the table stay shared. The row gains an optional equation name, the fitted values in the formula's parameter order, and a problem string. The choice is model 0 for an equation. For equation rows, fitted() and message() check the equation name first and answer from the problem string; catalogue rows keep their current logic. rankModels and BackgroundRanking take the list of equations, and the total count includes them. A test should pin several things: a damped cosine ranks first as the "damped" equation, its w fits near 1.3, the catalogue rows stay unchanged, and an equation for another group size is left out.